The test file for the part revision selection dialog puts its tests and helpers straight into a bare anonymous namespace. Other test files probably do the same, so their names can collide or get mixed up in the same test binary. Each file's test code should sit in its own clearly named scope, so files stay isolated and symbols are easy to trace to their source.

At the moment everything in this file sits inside one anonymous namespace that opens near the top and closes at the end. That includes the PartRevSelectSheetArea tests, the PartRevSelectTest fixture and its INSTANTIATE_TEST_SUITE_P over vqtest::DbWorkspace::Types(). Internal linkage keeps the symbols from clashing at link time. It does not give them a readable, file-specific scope, though, and a helper with a common name is hard to trace in a debugger or an error message. I want to wrap the contents in a named namespace, part_rev_select_dlg_test, with an anonymous namespace inside it. Internal linkage stays, and the qualified names now say which file they belong to.

I'm keeping the outer anonymous namespace rather than removing it, so nothing already inside it changes linkage. The order of the closing braces matters: the inner anonymous namespace closes first, then part_rev_select_dlg_test, then the outer one. The gtest macros expand to registrations inside whatever namespace encloses them, so test names and suite names should stay the same. No new test is needed. The existing tests, including PartWithoutRevisionsCannotBeConfirmed, should still compile, register and pass for every dialect. Other test files probably get the same wrapping on their own, but each one still needs a look.